The Qt cycle driver and the stepped cycle used by the replay are built differently and expose different calls. The report's close handling reaches into the driver's cycle, arms its timer with the driver's clock, and then has to remember to tell the driver to follow. That is easy to get wrong, and it ties the report code to the Qt driver. I want both drivers to present one common interface, built from one bundle of the tick, inputs, pass and speak work. Handlers should re-arm Timer1 only by asking the driver. The Qt driver tests should be updated to match.

Today QtCycleDriver takes four separate callables: tick, an Inputs function, a Pass function and speak. It exposes cycle() so handlers can reach the MonitorCycle, and now() for the time that cycle counts in. After a handler arms the cycle's timer directly, it has to call followCycle() so that Timer1, the QTimer, gets rescheduled. The test ATimerArmedOnTheCycleItselfIsFollowed pins down exactly that two-step dance. The report context carries a MonitorCycle reference and a nowMs for this purpose. The replay's SteppedCycle takes its own separate shape of arguments.

The cause is that no common driver abstraction exists, so each caller knows which concrete driver it holds. My plan is to make QtCycleDriver also derive from a CycleDriver base that provides cycle(), start(), enableTimer(), disableTimer() and whenNoPass(). It will be constructed from a single Work value. SteppedCycle gets the same Work and runs whenNoPass actions immediately, since it has no worker thread. The report context then holds an enableTimer function, which may be empty, in place of the MonitorCycle reference. I'm not keeping followCycle() as a public escape hatch. Letting handlers arm the cycle directly is what made the sync step necessary, and routing through enableTimer() lets the driver schedule Timer1 itself. The driver's own inputs_ and pass_ members can hold the std::function types directly once the old aliases go.

In the tests, every construction becomes brace-initialised Work. Empty inputs and empty speak are still passed as {} in HandlersDuringAPassWaitForItsEnd and in the timer test. SteppedCycle guards an empty inputs callable by falling back to default ReaderPassInputs. The Qt driver probably needs the same guard, and I should check that. now() stays on QtCycleDriver for handlers that need it.

The renamed test, ATimerArmedByAHandlerStartsTheChain, should pin down three things. Nothing ticks before start() or a timer enable. A single driver.enableTimer() call, with no pass started, is enough to get repeated ticks, at least two. The ordering tests should still show no overlap between ticks and passes, and should show that handlers queued during a pass run after it ends.